The end test `Vainqueur` takes the top side's captured count first, while the computer's move search `CoupCalculateur` takes the bottom side's first. Both take plain numbers, so a swapped call compiles and quietly gives wrong results. A swapped or bare-number call should fail to compile.

Today the game's `Vainqueur` takes `NbGC`, `NbGH` and `NbCoupsSansPrise`, all as plain qint16. The engine's `CoupCalculateur` takes `PrisesH` before `PrisesC`, also as plain integers. Callers like `Partie::Vainqueur`, the test drivers and the fuzz harness shuffle h and c around. Nothing stops one from passing them the wrong way round. The sum check on the two counts hides this, but any test that treats one side differently would not.

I will give each side's count its own type from engine/comptes.h, `CompteC` and `CompteH`. `Vainqueur` will take them in its existing order, and `Partie::ScoreH`/`ScoreC` will return them. A named-argument struct would be heavier and would still allow a silent swap. Distinct types make the mistake a compile error. Every caller must now wrap its counts explicitly. The bottom-side case in `ChoisirCoup` turns the counts round on purpose, so it needs a comment. The test should use static_asserts to pin down that the right order compiles and that swapped or bare qint16 arguments do not compile for `Vainqueur`, and that swapped arguments do not compile for `CoupCalculateur`.